Two runs that change the gallery at the same time, such as an enrolment and a removal, each load the whole file and save it back, so the last save silently drops the other run's change. Saving also writes through whatever already sits at the temporary path: it follows a symbolic link there and keeps a leftover file's permission bits. Loading reads anything at the gallery path, so a FIFO blocks forever and /dev/zero or a huge file never finishes. Concurrent changes should all survive, saves should always produce a fresh private file, and such loads should fail cleanly.

Today `Gallery::load` reads whatever the path names, and `save` opens the temporary path from `gallery_temporary_path` for writing, reusing what is there. The existing tests rely on that. One checks that a leftover `users.json.tmp` is reused. Another makes a write fail by symlinking the temporary path to `/dev/full`. The enrol and remove commands each call `enroll` or `remove` on the gallery as loaded at the start and then call `save`. Because every save writes the full record list, any change another run saved in the meantime is overwritten.

To fix the lost updates, the load, change and save steps have to run as one unit across processes. Locking only around `save` is not enough, because the stale records are already in memory by then. Locking the gallery file itself does not work either, because each save renames a new inode over it, and the next run would lock a different file. So I am adding a separate lock file that is never renamed or removed. Its name comes from the temporary path with "tmp" replaced by "lock", so `users.db` and `users.json` share one lock just as they share one temporary file. `gallery_lock_path` follows the same rules as the temporary path for odd inputs such as "..", "/" and "". The new `update` takes the lock, applies the caller's change and saves only if the change returns true. I would rather not reload on every call. Instead I record a stamp at load and save time: device, inode, size, modification time and change time. `update` reloads only when the current stamp differs, or when a file has appeared or disappeared since.

Saving should now remove anything at the temporary path and create a new file of mode 0600, without following links. A directory there cannot be removed this way, so that save fails with "Is a directory" and the gallery is left as it was. The lock file is opened without following links, so a symlink there fails with "Too many levels of symbolic links". Loading should refuse anything that is not a regular file, giving "io: not a regular file", and a file too large to allocate should fail with the allocation error.

The callers need to change. `finish_enrollment` enrols inside `update`, so the duplicate check still uses the loaded gallery but the write goes into the current file. `run_remove` first checks whether the user is listed as loaded. If not, it takes no lock and creates nothing beside the gallery. If so, it removes through `update`, because another run may already have removed that user. The cross-process test that spawned a save loop is being reworked into a traced helper stopped at system calls, which fits checking where a save can be cut short.

The old failed-write test cannot keep its `/dev/full` symlink, because the symlink is now removed. Instead I lower `RLIMIT_FSIZE` to 10 bytes with `SIGXFSZ` ignored, so the write fails with "File too large". The test then checks that the gallery is untouched and that the temporary file holds exactly the first 10 bytes of the text. I restore the old limit and signal handler right after the save.

For the load errors I add a FIFO, `/dev/zero`, and a sparse file resized to 4 TiB. A table of planted files checks the outcome of each save: symlinks (dangling or pointing at "target"), a 0666 leftover longer than the text, a FIFO, and a directory. A successful save must leave a regular 0600 file. "target" must still read "precious", and "nothing" must never be created. The `update` cases add a record in memory only, which no other run can see, so its presence shows whether the file was read again. The cases are: nothing changed, no file, another save, a first save, and the file removed. A change that returns false must create no temporary file and leave the gallery as it was.